The record-save comparison in the list benchmark disables the audit log on both sides. A real desk save always writes its log entry, so the reported ratio describes a save that never happens in practice. It also reports only wall-clock medians. Those include the commit's wait for the disk, which is the same on both sides and dilutes what the search indexes actually cost. I want the comparison to measure saves as the desk performs them, log entry included, for both new and modified records. It should also separate the processor's time from wall time, so the indexes' own cost is visible.

Today `saves` calls `velmo::audit::setEnabled(false)` at the start and turns the log back on at the end. Its comment says the log's cost belongs to the audit benchmark. So `RT::insertNumbered` and `RT::updateNumbered` on the indexed side run without their log entry. The `bareWrite` lambda on the other side never writes one either: it does the duplicate-number check, then `insertFields` or `updateFields`, then commits. The ratio is fair between the two sides, but neither side is a real save. Each loop iteration times four operations with one `QElapsedTimer` that it restarts by hand, and the printout gives wall medians and their ratios.

The first thing I want is to stop disabling the log. That means the bare side must write the entry a save makes, or the indexed side would carry extra work and the ratio would stop meaning "what the indexes add". Inside the `bareWrite` transaction, right after the insert, I will append `Event::RecordCreated` with the record number taken from `I_BianBho` and the new id, which is `made.last()`. After the update I will append `Event::RecordModified` with the number, the changed column's label, and the id. The label I pass is "咨询记录2", because the benchmark's update changes `C_ZiXunJiLu2`. Whether that matches what `updateNumbered` logs for the same change, and whether the argument order of `audit::append` is right, still needs a check against the audit code. If the entries differ in size, the comparison would be slightly off. Dropping the `setEnabled` calls also removes the need to restore the state afterwards.

The second thing is the measurement. Wall time includes the commit's wait for the disk, which is roughly constant and the same on both sides, so it squeezes the ratio towards one. I will add processor time with `std::clock` around the same call, which needs `<ctime>`. That is portable and good enough here. A thread CPU clock would be more precise, but it is platform-specific. Four call sites would each need their own pair of timers, so I will wrap them in one helper. It takes a slot index, the wall list, and a `std::function`. It records CPU milliseconds into `cpu[slot]` and wall time via `msSince`. This also gets rid of the repeated `e.start()` lines.

There are some edge cases. `std::clock` has coarse resolution on some systems, and single saves are short, so individual CPU samples may quantise to zero or to a tick. Only the medians over at least nine runs (`qMax(runs, 9)`) are printed, but a zero median on the bare side would give an infinite ratio, and that is worth watching. `std::clock` also counts every thread in the process, which is fine here because the benchmark is single-threaded. The `id` captured by reference in the insert lambda must still be read after the call, and the code does read it. The cleanup loop still removes all rows in `made`, including the bare ones.

The CPU lists need sorting before the medians are taken, so I will add them to the sort loop. The `LIST_BENCH_SAVES` raw dump stays as it is for the wall lists. The printout changes to a header line followed by two lines, one for new and one for modified saves, each with wall and CPU medians and their ratios. The header comment at the top of the file should say that the log entry is now on both sides.

To check the result, I will run it and confirm that the log tables get the expected rows for both sides and that they are removed, or at least harmless, after `RT::remove`. The CPU ratio should come out higher than the wall ratio, and neither bare-side median should be zero.